Solving a level always discards standard output for the whole search. A caller with its own output during a solve, such as the game, loses that output too. Callers need a way to keep standard output while solving, and discarding should stay the default.

Right now `solve` clamps the options into `bounded` and then builds an `OutputCapture silence(OutputCapture::DISCARD)` with no condition. That capture stays in place while `Search(level, bounded).run()` runs. The point is to swallow what level loading prints during every replay, and the capture wraps the whole search only once because replays on several threads cannot each redirect standard output. The problem is that the game prints things of its own while a solve is running, and as things stand that output goes to the discard along with the rest.

I'm putting a `silenceOutput` flag on `SolveOptions`, defaulting to true, so current callers keep today's behaviour. In `solve` I'll hold the capture in a `std::optional` and emplace it only when the flag is set. That keeps the RAII scope the same, since it still ends when `solve` returns. I considered making the replays quiet instead, but that means redirecting per thread, which the existing comment already rules out. The header comment needs the new caveat. A test should show output survives when the flag is false and is still dropped by default.